The content-stream text helpers give no way to emit a "cm" operator from a matrix that is already written as six numbers. Callers have to reformat it from doubles. The helper that writes "w 0 0 h x y cm" is also named as if it only served images, but it is really a general scale-and-move matrix. Both gaps make the helpers awkward to reuse beyond image placement.

Right now ConcatMatrixText only takes six doubles and formats each pair through PointText. A caller that already holds the matrix as text, probably from parsed or stored data, would have to parse it back into numbers just to print them again. I'll add an overload that takes a std::string_view and appends " cm" to it unchanged. It does no validation or reformatting, so the caller is responsible for giving exactly six numbers separated by spaces. A test should pin down that the input comes back verbatim with " cm" on the end.

ImageMatrixText builds "w 0 0 h x y cm", or "w 0 0 h 0 0 cm" without a move. Nothing in that is image-specific. I'll rename it to ScaleMatrixText and reword the header comment so it describes a scale followed by a move. The output text stays exactly the same. I'd rather rename than add an alias, so only one name exists. The callers I know of are BackgroundPatternStream and TvePDFImageWriter::PlaceImage, and both need updating. Any other uses still need a search.